When a user change fails (text that does not parse, a user the conversion refuses, a field without a name or given twice), the server still answers by reloading every user from the files. That reload waits for queued writes, reads back state the client never asked for, and can stall behind a held writer. A failed change should be refused before anything changes and answered at once, leaving memory and disk exactly as they were. Hashing a clear password from a client's user text should also stop blocking everyone else while it runs.

Today a failing user change goes through ReloadAfterFailure, which calls ReloadUsers and returns the reload's code if it fails, else the original one. ReloadUsers steps the request aside until the writes handed over before it have landed, then reads every user again from the version-2 files. Two existing tests pin this down. One has a failed 6664 wait behind a held writer and a queued delete. The other checks that the reload is not held back by saves queued after it. Both treat the reload as correct and only work to make its waiting tolerable.

The cause is that a failure can happen after the store has already changed, so the reload is how things get repaired. I would rather make failures happen before any change. CheckUserText already refuses a UID another record holds and a group's name up front. What it still leaves to the conversion is a bad USERNAME, a FIELD without NAME, and a field name given twice. I'll add a client-mode check of the node alone that the store neither reads nor changes, so 6650 and 6652 fail with code 2 before the old user is touched. For 6639 and 6664 the text is parsed under a detached node, so a parse error (code 20) changes nothing. SetUsersXML (6655) is the harder case because it replaces every user. The old store (tree, records, load state, protected UIDs) waits aside while the new one is built. If the new one fails, it is freed and the old one is put back exactly as it was. Between the two calls the request must not wait, so nobody sees a half-built store. With all of this in place, ReloadAfterFailure can go.

Hashing plain passwords in a USER text uses bcrypt and runs on the server thread today. Since the parsed node belongs to the request and is not yet in the users tree, the hash can run on a worker while the request steps aside. I'll fold the parse, the removal of superseded elements and the hashing into one preparation step. Superseded elements go first so that a repeated PASSWORDV2 does not cost a hash each. The step then reports whether the task was cancelled during the wait.

Any step-aside brings a hazard: state read before the wait can be gone after it. Probably 6667 and 6669 save by the record's own name, and a delete during the wait frees it. I need to find where the name is read after the wait and copy it before. A name longer than a string's in-place room makes the sanitized build catch the read. In the same spirit, the long-settings parse has to find its user again by name and by UID, so that a new user of the same name made meanwhile is not taken for the one the request named.

The unit test in the settings file changes too. A bad text now keeps an unsaved value in memory instead of dropping it, and must not create a new section.

The server tests should pin these points. Each failing message is answered with its code while the writer is still held, without making the failer wait, and with memory unchanged. An add made alongside still lands. After release every listed user has its file, and a fresh load finds exactly what memory holds. For 6650 and 6652 with a clear PASSWORDV2, the request waits of kind kWorker, another client's 6628 is served meanwhile, and the stored hash checks against the clear text. For 6667 and 6669, a delete of a long-named user during the save's wait leaves nothing reading freed memory. Finally, the long-settings case gets an extra step that deletes bob and adds another bob.